Running vtbox extract on a large backup file takes memory in proportion to the whole file. Every chosen document is gathered before anything is shown, so nothing is printed until the end. To resolve the paths, the command also keeps the full listing of every named box in memory, even when the paths name whole boxes or only a few documents. Extraction should hold only one box of the file at a time. Each document should be shown as it is written, both as a text line and in the JSON output. Nothing the user sees or the exit codes should change.

Today RunExtract calls ResolvePaths, which reads the listing of every box the paths begin with into a tree. It turns the chosen entries into VTBACKUPITEMs and then calls vtBoxExtractDocuments. That call returns a GlobalBlock holding every written document's record. Only after it returns does the command print one line per document, or build the whole JSON object with a documents array. Both the tree and the result block grow with the file. The user also sees nothing until the last document is written.

The library now has vtBoxExtractDocumentsEach. It reads one box at a time and hands each document to a callback once the document has its final name in the target. The VTEXTRACTED it passes is valid only for that call. I switch to it and format each document inside the callback. The text line is the same format as before. For JSON I use a JsonLineWriter. The first document writes the opened object with file and target, then ",\"documents\":[". Each later document is prefixed with a comma, and the end writes "]}" and calls Finish. When nothing was written, the end writes the whole opened object with an empty array, so the JSON is well formed either way. The callback always returns 0.

The return code replaces GetLastError. A nonzero rc together with TerminationRequested() or VTBOX_E_CANCELLED still gives the cancelled message and the signal exit code. Any other nonzero rc goes to ReportFailure with rc. One difference remains: when a box is found damaged part-way, the documents before it have already been printed before the failure. The header says those documents stay on disk, so printing them is the honest result. In JSON, though, an unclosed array is left on the line before the error. I should check that JsonLineWriter and the error path make that acceptable. The summary line now reads out.count.

Resolving the paths is the other memory cost. I could keep ResolvePaths, but it builds the full tree. Instead I resolve in a new ResolveItems. When every path is a bare box ("3" or "3/"), only the description is needed, so ReadDescribedBoxes checks the boxes exist without reading any archive. Otherwise I cut each path into its parts at the slashes. I walk the listing with WalkListing and keep only non-document entries, plus documents whose name, PlainText of the name, or number appears among the parts. A part counts as a number when it is D or d followed by 1 to 8 digits. That set may hold more numbers than Resolve accepts, but never fewer, so keeping too much is harmless.

If any path fails to resolve in the trimmed tree, I fall back to ResolvePaths over the whole listing. That reproduces the exact error messages and exit codes other commands give. It also covers a path that resolves only through entries I dropped. The fallback costs memory only on failure, or in odd cases where it ends up succeeding. Box numbers still come from BoxesOfPaths, and a usage error from it returns kExitUsage as before.

Tests should check that vtBoxExtractDocumentsEach writes the same documents, names and order as vtBoxExtractDocuments. They should check that a missing part in a later box fails before anything is handed out, and that a callback returning nonzero gives VTBOX_E_CANCELLED. At the command level, I want tests that the JSON stays valid for zero, one and many documents, and that bare-box paths and name-based paths select the same items as before. Missing paths must still report as they did.